The aircraft category helpers (name lookup and whether a category may be shown) and the identity label texts are tied to the engine's aircraft header and source. Lower layers such as the catalogue and the shell need them but should not have to depend on the engine. I want them reachable from the foundation layer, with behaviour and output text unchanged, so that the layering stays clean.

At present the engine aircraft header pulls in engine/aircraft_category.h. It declares gf_categoryEnabled: Light, HighPerf and Rotorcraft follow their settings, categories 1–3 are always on, and anything else is off. It also declares the AircraftIdentity text helpers: airlineTypeKey, callsignText, routeText, acShortLabel, acLabel, acRouteLabel and airlineTypeRegKey. The source file defines all of these, along with categoryName. Anything that wants a category name or a callsign label has to include engine headers, and that is the dependency I want to remove. So I move the category header to foundation/aircraft_category.h, where categoryName already sits beside categoryIndex, and declare gf_categoryEnabled there too. That function reads LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS, so I still need to check that the foundation can reach those settings without reaching up a layer.

The identity text helpers also leave the engine. The inline SimAircraft overloads stay in the engine header and forward to the identity versions, so the identity declarations must still be visible through one of the header's includes. Probably that is wherever AircraftIdentity itself is declared, and I still need to confirm it. Every include of engine/aircraft_category.h elsewhere has to be moved to the foundation path. Tests should pin down three things. First, categoryName still throws out_of_range for an unknown index. Second, gf_categoryEnabled returns true for 1–3, false for the default case, and follows the settings for 0, 4 and 5. Third, routeText gives eight blanks when origin and destination are both empty, and the label formats keep their widths.